The framework tests build a full application, and that application can read and write the real user's settings file. The result is that a test run can change a developer's own settings, and tests can inherit leftover state from that file. Each test should get its own fresh, isolated settings file instead.

Right now the fixture's SetUp calls qttest::EnsureApplication, resets win::AppContext, installs the modal services and creates a TestApp. Nothing points the settings at a test location, so whatever the app persists goes to the user's normal settings file. The application probably honours an ORVANEL_SETTINGS environment variable for its settings path. That needs a check, because the fix depends on it. I will set that variable in SetUp to a file called Orvanel.conf inside qttest::OutputPath("fw_test_settings"), before the context is reset and before TestApp is built. That way the app picks the path up when it starts.

I considered overriding the path through some API on the app. The environment variable is simpler, and it holds no matter which code opens the settings. I delete the file before each test so no test sees state from an earlier one. TearDown calls unsetenv so the variable does not stay set after the fixture. If the app sets its organisation name, the actual file name might differ from the one I assume. I should also check that OutputPath creates the directory. A test should show that a setting saved during one test is absent in the next.